Today any failed update apply is recorded as a refused offer and never tried again. That includes failures of the moment, such as a file in use or a full disk. Only a package that fails for what it holds should be refused for good. Passing failures must be retried later, and the result page must still show plainly that the apply did not succeed.

Right now ApplyResult::Failed covers two different cases. One is a package whose content is bad: a name outside the installation, or a damaged archive. The other is a passing cause that may clear at the next try. RunApply calls RememberRefusedOffer whenever the result is Failed, and StartUpdate does the same when PackageAcceptable says no. So a locked file or an unreadable package gets blacklisted as if it were hostile. I will split the enum in two. A new value means the package itself is at fault. Failed keeps the meaning "nothing changed, worth another try", and its comment will say so. I could have added a separate "retryable" flag, but callers already switch on ApplyResult, so a distinct value fits better. Busy keeps its own meaning.

PlanItems and StartUpdate will take the three-way verdict from CheckPackage. Refused maps to the new value, Unreadable maps to Failed, and only the new value reaches RememberRefusedOffer. ShowResult must treat the new value as a failure too, so the page never looks like a success. I am also declaring ApplyWasCutOff, which reports whether an apply's journal or marker is on disk. Where it gets called still needs a look. The tests should pin down several things. Hostile names and broken or inconsistent archives must now give the new result: bad CRC, wrong declared sizes, a file named twice, a file where a folder is. In each case the installation, its folders and the backup must stay untouched.